Start-up loading now mixes unrelated concerns. Loading the colours from Param.Bt also reads the e-services base address out of the settings, so colour handling depends on the internet code. Each subsystem should own its own settings. The base address should be read by the internet side, both at start-up and whenever the settings change. A new Orva.ini should still list every subsystem's settings in the sections it always had.

Right now `LoadSettings` lives beside `ReadColourSettings`. It fills in `Program.Colours`, the DOS Greek table and the employee list's start values, and it also normalises `Internet/EservicesBase` into `Program.EservicesBase`. Separately, `Main::load` has a settings listener that repeats that same normalisation inline. I'm moving the start-up routine into its own program header, `LoadSettings`. The base address gets its own `LoadEservicesBase` next to the internet settings definitions. `Main::load` then calls both functions, and its listener calls only `LoadEservicesBase`, so the normalisation lives in one place. I'm not folding it into a broader reload, because colours and the Greek table shouldn't be reread on every settings edit.

Once each subsystem declares its own settings, something has to gather them into one list before a default file is written or a setting is read. That is `JoinOrvaSettings`. `RunOrva`, the pictures tool and the settings tests each call it first. In this submission-flow test I call it before `WriteDefaultSettingsFile`. I replace `LoadSettings` with `LoadEservicesBase`, since only the base address is under test. The test should keep confirming the default site address, and that "http://LocalHost:8080/" comes back as "http://localhost:8080".